The command-line converter only knows simple delimited text: no quoted CSV fields, header rows, NULLs, dialects, input encodings or standard input. It also says nothing about problems it runs into. Records with the wrong field count, a quote left open at end of file, bytes the input encoding cannot convert and values PostgreSQL cannot store all pass through silently, and the exit status does not reflect them. I want the new conversion options usable from the command line, with `-` meaning standard input and `-d auto` available. Each file's issues should be reported on standard error with line numbers. Real data problems should give exit status 1, and `--ragged fail` should stop without replacing the `-o` file.

Right now `main` builds a `QCommandLineParser` inline with seven options: table name, quote, delimiter, insert-only, no-semicolon, extension and output. It fills `ConversionOptions` directly and loops `ConvertFile` over the collected paths, and it always goes through `QString`. Arguments become `QString` and then `toStdString`, which is UTF-8. So a path or delimiter in a non-UTF-8 locale can be mangled, and folder results go back through `toStdString` as well. The engine now records much more per file in `FileNotes`: ragged lines, unclosed quotes, unconvertible and unstorable values, and delimiter detection. The front end never asks for any of it.

The option list is about to more than double with `--csv`, `--header`, `--null-empty`, `--ragged`, `--rows-per-insert`, `--transaction`, `--dialect`, `--encoding` and `--strip-bom`. So I'm moving parsing out of `main` into its own command-line unit. There it carries arguments as Latin-1 so every byte survives the parser, and it produces a `CommandLine` with an action (Help, Version, Convert), the inputs, the extension pattern, the output path and finished options. That keeps `main` to dispatching on the action and makes parsing testable without running a conversion. Keeping the parser inline would bloat `main` and leave the byte round trip scattered.

The front end itself drops `QString` wherever it can. `PrintError`, `UsageError` and `ConsoleReporter` take `std::string`. `ProgressLine` sizes files with `std::filesystem::file_size` on `FileSystemPath(path)`, treating a failed lookup as zero, and its counters become `std::uintmax_t`. Folder walking still goes through `CollectFiles`, which wants `QString`, so I convert with local 8-bit encoding both ways rather than UTF-8. `kStandardInputPath` must never be checked with `FolderExists`. In the loop, `-` goes to `ConvertStream` with one `StandardInput` and the name "stdin". Everything else goes to `ConvertFile` with `kNativePathStyle` and a `FileNotes` out-parameter.

After each file, `ReportNotes` prints what was noticed. Standard input is named "standard input" and files are quoted. It reports a detected delimiter, showing TAB by name, or says that none gave a steady field count and ',' is used. It warns when the first lines hold ';' or TAB but split into one field. Ragged records are counted with the current mode's outcome. Line lists show the first few numbers and then "and N more", since `LineNotes` keeps only five. Ragged records under keep, pad or skip are only reported. Unclosed quotes, unconvertible bytes and unstorable values mark the run failed through a new `fail()` on the reporter, but conversion continues.

A stopped file is different. With `--ragged fail`, the first ragged record is the last one noted, so `notes.ragged.first.back()` names its line. I finish the progress line, call `writer.discard()` and return exit status 1 at once, so the `-o` target is left as it was. That means `OutputWriter` needs `discard()`, and `finish()` probably takes over from `commit()`; I need to check that both behave for standard output too.

Tests should pin down a few things. Help and version leave through the action switch, and a missing PATH or bad option gives exit status 2 with the "try --help" hint. Non-UTF-8 argument bytes reach the options unchanged. `-` reads standard input and is not walked as a folder. `--ragged fail` returns 1 and leaves an existing output file untouched. Keep, pad and skip report counts and line lists, including "and N more" past five, but still exit 0. An unclosed quote or invalid encoding exits 1 while still writing output.